The logic that picks which answer a message box returns when nothing else chooses is written twice. The stderr message boxes and the scripted test message boxes each carry their own private copy. Both should share one public rule for the preselected button's answer, so the two can't drift apart.

Right now the stderr implementation keeps two helpers in an anonymous namespace. defaultAnswer maps MsgDefault to an index and returns the answer of that button. firstButton gives Ok for Ok and OkCancel, and Yes for YesNo and YesNoCancel. defaultAnswer only calls firstButton as a fallback after a switch that already covers every MsgButtons value. The scripted test implementation has an identical private firstButton for unscripted calls. With Button1 as the default, defaultAnswer already returns exactly what firstButton does: index 0 gives Ok or Yes. So firstButton is redundant in both places.

I'm moving defaultAnswer out of the anonymous namespace and declaring it in the header with MsgDefault::Button1 as the default argument. Its comment then reads "as Enter gives it". I'm dropping both copies of firstButton. The fallback after the switch becomes a plain MsgResult::Ok, which is the value firstButton itself ended on. ScriptedMessageBoxes calls defaultAnswer(buttons) for unscripted answers. A test should pin that an unscripted box returns Ok or Yes for the first button, and that Button2 and Button3 map to No or Cancel as expected.